Two of our test files each build stem tables with their own private copy of the same helpers: a stem description, a function that lays a stem into the table with its continuation rows, a document builder and a generator for "O1,…,On" track lists. The copies have already drifted apart. They fill the index, link and numbering cells differently, and their argument lists differ. I want one shared set of stem-table fixtures that both test files use, so a stem is laid out the same way everywhere and any change to the layout happens in one place.

The sequencer test file defines a `stem` struct with name, tracks, port, an explicit `index` string defaulting to "0", and the `solosafe` and `playmaster` flags, in that order. Its `add` counts the comma-separated tracks with `znsr::splitcomma`. It writes the stem row and fills `t_gv1` and `t_gv2` with "Stem N" links on every row. It adds a continuation row, named from the first three letters plus a counter with index "6", for each further 16 tracks, then calls `numberboth` after each stem. The other test file has a near copy. Its `stem` has no index field and derives the index as "5" when there are more than 16 tracks and "0" otherwise. It writes no link cells, calls `numberboth` once after all stems, and its `document` takes `op2` with no default. Both files also carry an identical `objects(n)`.

The need is plain duplication that has already diverged. The two copies disagree about what a stem row holds, so a fixture fix in one file silently misses the other. I want a single header, `stemfixture.h`, with the struct and the helpers in a `stemfixture` namespace. Each test file includes it and brings in only the names it uses. The sequencer tests need `add`, `document`, `objects` and `stem`. The other file needs only `document` and `objects`. The local definitions go away entirely.

The design question is how to serve both callers with one `stem`. The other file builds stems from name, tracks, port and the two flags and never passes an index. The sequencer tests pass explicit indexes such as "2" and "5". I'll put the index last, after `solosafe` and `playmaster`. That way the other file's aggregate initialisers keep their meaning, and only the two sequencer call sites that give an index need reordering, to `{"Dx", "L,C,R", port1, true, false, "2"}` and `{"Obj", objects(40), port1, false, true, "5"}`. Keeping the index first would force the other file to spell it out everywhere.

Edge cases need care. The other file relied on the implicit "5" index for stems over 16 tracks. If the shared default is a flat "0", any of its tables with more than 16 tracks could read back differently. I need to check how its demo tables use long object stems, and either keep the count-based default when no index is given or pass it explicitly there. The link cells are a second difference. The sequencer needs them, and I have to confirm that the other file's read-back comparisons ignore `t_gv1`/`t_gv2`. The comment there says nothing else of the rows comes back, which is probably fine. Calling `numberboth` per stem rather than once at the end should give the same final numbering if it renumbers the whole table, but I'll confirm that. `document` keeps `op2` defaulting to false, which the other file's explicit argument doesn't mind.

The build needs the new header wherever the test targets find their includes. Each file's now-unused includes, such as `<algorithm>` for `std::min`, may be left as they are for now.

For tests, the existing expectations are the pin. In the sequencer tests, `write_of_one_stem_sends_the_records_frame_by_frame` and the objects-stem test with continuation rows and a second port must give the same frames, including the `rows() == 4` assertion, for both `op2` values. The other file's read-back tests must also pass unchanged, which shows the shared fixture reproduces both old layouts where they mattered.